Converting a folder of HEIF images runs up to a fixed number of jobs at once, whatever their size. When several very large images land in the same window, their decoders together can need more memory than the machine has, and the conversions slow to a crawl or fail. The queue should also take each job's expected peak memory into account. It should start a job only while the jobs already running plus the new one stay within a budget. A job bigger than the whole budget should still run, alone. Jobs must keep their queue order throughout.

Today RunScheduler waits on queueChanged until there is an idle task and fewer than maxRunningJobs entries in busyTaskImageList. It then pops the front of idleTaskImageList and starts it. The only limit is the job count. Nothing about an image's size affects admission, so three huge files can run side by side. The fix is a second admission rule based on memory, applied alongside the count rule.

The estimate comes from reading the file's header, which is I/O, so I don't want it under queueLock. I'll split the scheduler's step in two. First, under the lock, it waits as before, takes the front task id, and copies its item, the choices, and the current estimateJob_ function. Then, with the lock released, it calls the estimator on the source path and output format. Finally it takes the lock again and waits until both the count and FitsMemoryBudget(estimate) hold. The task stays at the front of idleTaskImageList during the header read. That means OnTaskStatus cannot see both lists empty and report the batch over while a task is still pending. After the second wait I check that the front is still the same id. If the queue was changed or cleared meanwhile, I simply loop and start over rather than pop the wrong task.

FitsMemoryBudget sums a new runningEstimates_ map, keyed by task id and holding the estimate for each busy job. It returns true outright when nothing is running, which is how an oversized job gets to run alone instead of waiting forever. Otherwise it requires running <= memoryBudget_ and estimate <= memoryBudget_ - running. Writing it that way avoids unsigned overflow from running + estimate. The first clause covers the case where an oversized job is already running, so the subtraction would wrap. Only the front task is ever considered, so strict order holds: a large job waiting at the front holds back the smaller ones behind it. That is deliberate and the header comment should say so. Skipping ahead to smaller jobs would risk starving the large one. The estimate is recorded in runningEstimates_ next to the push onto busyTaskImageList. It is erased in OnTaskStatus next to the busy erase, so the two stay in step. I should also check other places that drop busy ids, such as a failed start; that still needs a look.

The budget defaults to DefaultConversionMemoryBudget() and the estimator to EstimateConversionPeakBytes, both from a new job_memory header. SetMemoryBudget replaces both under the lock. An empty function falls back to the default. It then notifies queueChanged, because a bigger budget may let a waiting job start. The declaration of JobMemoryEstimate goes in the header, with a note that it runs on the scheduler thread without the lock.

Tests should inject a fake estimator. With a budget of 100 and jobs of 30 plus one of 150, the first three small jobs start. The 150 waits until all three have finished, then runs alone, and the small job queued after it waits until it ends; the batch is not reported over early. A second test uses three jobs of 40 against 100. Two start, and the third starts only after one finishes, even though the count would have allowed it.